When the port's event thread dies while the main window is listening, for example because a receive handler throws, the window is left in a wrong state. Today the port can stay open, the button can keep saying "STOP LISTENING", and nothing tells the user why listening stopped. Whatever kind of exception ends the thread, the wanted outcome is this. The port closes. The button goes back to "START LISTENING". The port selector is enabled again. One error report, shown from the main thread, says listening on that device stopped and gives the reason.

The receiver window opens the port through its listen button, and the port runs an event thread that calls handlers such as OnRxChar. If that thread ends on an exception, no path probably brings the news back to the main thread. The window keeps believing it is listening, and the user sees no report. The component side gets a ThreadDied hook for this. It posts work to the main thread through a QPointer guard, skips the work if the port was closed or reopened in the meantime, and closes the port before reporting. That keeps the port's after-close handling on the main thread, which matters for the window. I still need to check how the form's after-close callback resets the button and the selector, and how the report text is put together.

I want to test the window itself rather than only the component, since the thing I care about is what the user ends up seeing. I open a pseudo terminal, start listening, and swap OnRxChar for a lambda that throws std::runtime_error. I use a plain runtime_error, not a port-specific error, so the test covers the "any kind" case. Then I send one byte.

The test has to pin down several things. The port goes inactive. Exactly one box appears, and I pump a little longer so that a second report would have shown up by then. The box text matches ErrorReportText for "Listening on <device> stopped: handler broke". The box was raised on the main thread. The port holds no event thread any more. The button reads "START LISTENING", and cbPort is enabled again. The test file needs to include <stdexcept>.